In the status strip, the folder piece will not shrink below a fixed least width when space runs short, so in narrow windows the strip lays out worse than it needs to. The folder should give way like any other text and be middle-elided to whatever room is left.

Today StatusStrip::Layout hands the shared layout routine a width, an eliding callback that middle-elides text with the widget's font metrics, and a floor, kFolderLeast, set to 160. The comment calls it the least the folder's part keeps of its width where it gives way. That floor is the cause: once the room drops below it, the folder stops shrinking, and the strip probably has to wrap or squeeze other pieces instead. I want to drop the floor entirely rather than lower the number, since any fixed pixel value is wrong at some font size or window width.

So I remove the constant and its anonymous namespace, and call the routine with just the width and the eliding callback. That routine's signature has to lose its last parameter, and every other caller needs checking. Very small room is the edge case: elidedText may return only an ellipsis or nothing, and the layout must handle that. A test should lay out a narrow width and check that the folder comes out elided under 160, while wide layouts stay unchanged.